The fake packet-protocol socket used by the tests has grown noisy. Every method spells out the full recursive-mutex lock guard. Open and close repeat the same body. Writes go through a private helper that only one path needs. It also fakes status() and readAvailable() in detail, although the packet tests probably never call them, which suggests behaviour that nothing checks. A test that wants queue queries to fail has to lock the shared state itself before flipping the flag. I want a shorter fake that behaves the same for what the tests use, and a locked way to make queue queries fail.

Right now TestPacketProtocolSocket keeps everything in a shared State guarded by a recursive mutex. Most overrides take a std::lock_guard<std::recursive_mutex> on m_state->mutex, written out in full every time. open() and close() are the same apart from the boolean they store. writeByte() and write() both call a private record(), which appends the bytes to writes and, if a responder is set, appends the responder's reply to incoming. status() reports the size of incoming, and readAvailable() moves bytes into the caller's array until the array holds the wanted number.

Most of this is noise rather than a fault. The long lock type hides the short bodies, so I'll add a Lock alias for the guard type in the class and use it everywhere. The duplicated open and close bodies can become one private setOpen(bool) that locks, stores the flag and returns a successful USBResult. I'll remove record() and put its body in write() itself, so writeByte() wraps its byte in a one-byte QByteArray and calls write(). The mutex is recursive, so a future path that already holds it still cannot deadlock. The writes list and the responder behave exactly as before, with the same entry per call and the same reply appended.

status() and readAvailable() need a decision. I could keep the realistic versions, but a fake that carefully mimics behaviour no test exercises invites false confidence. If someone later relies on it, they will be relying on untested code in a test helper. I think nothing in the packet-protocol tests asks a packet socket for either, but I still need to search the callers to be sure before I trim them. If that holds, status() returns a plain USBResult() and readAvailable() returns 0 without touching the array. A comment says nothing under test asks for them, so the stub is an open choice and not an oversight.

failQueueQuery is the one thing tests toggle at run time. bytesAvailable() reads it under the lock and throws USBResult(4u) when it is set. A test that sets it while the worker is running has to take state().mutex by hand, which is easy to forget and leads to an unsynchronised write. I'll add setFailQueueQuery(bool), which takes the lock and sets the field, matching feed(). I'll also update the comment on state() to point readers at these helpers. Direct access through state() remains for cases the helpers don't cover.

The other accessors keep their behaviour and only switch to the alias: isOpen(), purge() with its counter and clear, readInto() throwing "Communication timed out" on a short read, applyTimeoutsAgain() with its counter, and bytesAvailable(). Anything in the tests that wrote failQueueQuery directly under a manual lock should move to the new setter. That call-site change still needs a look.

As for testing, the existing packet-protocol tests are the check. They should pass unchanged, because writes, responder replies, purges, timeouts and the queue-query failure all work as before. It is worth confirming that writeByte() still adds exactly one single-byte entry to writes and still triggers the responder. A test that enables query failure through the new setter mid-run should see bytesAvailable() throw on the worker thread.